The main window builds its own actions and menus (the server menu, the shop registry and the exit) inside its window-building code. Ownership of the window's actions and menus should sit in one shared place. The shop switch should also keep the open section page.

Right now TFMain::buildWindow creates ALogView, AConnectParam, PMServer, ReestrShops and CloseShop itself. It sets their shortcuts, wires them to the Execute slots and to close, and fills the "Магазин" menu bar. That mixes layout with command wiring. Other windows also borrow PMServer and the two server actions for their "Работа с сервером" drop-down. I'm moving all of that construction into the action hub (core/MainActions.h). The frame keeps only the pointers, since borrowing windows still reach them through FMain. I'm moving the PMServer declaration down beside the other action pointers, with a comment saying the hub makes them. The frame no longer needs the QAction and QMenuBar includes.

Separately, ReestrShopsExecute should save the open section page before it marks the shop closed and reruns start-up, so I'm updating its comment to match. The Paths include goes in so the "Temp" folder is created at construction. Some things still need a look: the hub has to build the actions before any borrowing window reads PMServer, and it must use the same shortcuts as before. A test should check that the menu entries and shortcuts survive the move and that the section page is restored after a shop switch.